The table of the eighty-one numbers and the conception chart each keep a file-local table called `kRows`. When these sources are compiled together into one translation unit, the two names collide and the build breaks. The tables need distinct names, with output unchanged.

The file keeps its eighty-one verses in a constexpr array `kRows` of 81 `OmenRow` entries, each holding a verse, a 吉/凶 mark and a `PersonalityType`. `NumberOmenTable` lazily turns each row into a string with `rowText`, once, in a static array. The conception chart source defines its own `kRows` as well, an array of "M"/"F" strings. Both are probably in anonymous namespaces. That is fine while each file is compiled on its own, but it is a redefinition once the files share a translation unit. The helper `quoted` in the paipan JSON code is being replaced by a shared `JsonQuoted`.

I am giving each table a name that says what it holds: `kOmenRows` here and `kChartRows` in the chart file. The chart file's `static_assert` and its lookup in `ConceptionChartCell` have to follow the rename. Wrapping one file in its own named namespace would also work, but it adds nesting for a single clash. A plain rename is smaller and makes the names clearer. Nothing else about the table changes: it still has 81 entries, and the loop still runs up to `size()`. A test should check that `NumberOmenTable` still returns the same 81 strings, and that the chart cells read the same for sample ages and months. The sources should also build when they are combined.